The patch daemon's request-line limit is too small for a real repair. A launcher doing a full repair names every failed file in a single file_info line, and 30,000 names of 35 characters already come to about 1.1 MB, so that request is cut off. Raising the per-request limit on its own would let many connections together hold a lot of memory. Operators need a server-wide cap on request bytes held by all connections, settable with a `--max-buffered` option. The `--help` text must show the real defaults and explain what happens when a SIGHUP reload is refused.

Right now the usage text is a fixed string, `kUsage`, with the defaults typed in by hand: 1048576 for `--max-request`, 10000 connections, 0.0.0.0, 2 threads, and the two timeouts. `PatchServerOptions` now raises `maxRequestBytes` to `kDefaultMaxRequestBytes` (16 MiB) and adds `maxBufferedBytes` with a default of 256 MiB. A hand-typed string would therefore go stale at once, and it would go stale again the next time a default moves. So I am replacing the constant with `UsageText()`, which builds the help from a default-constructed `PatchServerOptions`. Counts are printed with `std::to_string`. Durations are printed as whole seconds, taking `count() / 1000` of the milliseconds. That division truncates, which is only correct while the defaults stay whole seconds, and they are whole seconds today. The port defaults stay as literal text because they are a vector and the wording "3516 and 38361" reads better written out. Both `Usage()` and the `--help` path call the new function.

The help also needs to say why the request limit is large: a full repair packs 30,000 names of about 35 characters into roughly 1.1 MB. It also needs to describe the new pooled cap and say that when the pool is exceeded, the connections holding the most are closed first. Finally it should say that a reload which fails, or whose release lacks a form currently served, is refused and the old release is kept. The header now documents that refusal on SIGHUP, and operators need to know a restart is the only way to retire a form.

Parsing `--max-buffered` follows the same pattern as `--max-request`: `ParseUnsigned` with an upper bound of 2^40 and a floor of 256, and an error message stating that range. The interesting case is how it relates to `--max-request`. If an operator sets `--max-buffered` below `--max-request`, the pool could never hold one full request, so I refuse that with a usage error. If `--max-buffered` was not given, the 256 MiB default can still be smaller than a `--max-request` of up to 1 GiB. In that case I quietly raise the pool to the request limit rather than failing on a value the operator never chose. A `bufferedGiven` flag tells these two cases apart. The check runs after the whole argument loop, so the order of the flags does not matter. The server side separately widens its budget by two blocks to cover partly filled blocks at both ends of a request, so the command line only has to ensure the pool is at least one request long.

I am also moving the "release … loaded: N application name form(s)" log line out of `Load`. `Load` is also the reload callback, and a reload can now be refused after `Load` succeeds, because the new release lacks a form. Logging "loaded" inside `Load` would then claim a release that never went into service. I will log it once at startup, after the first load succeeds. The server's reload path should probably report its own outcome, accepted or refused with the missing form named, and that still needs a look there.

Tests should check four things. `--help` prints the current defaults (16 MiB, 256 MiB). `--max-buffered` below `--max-request` exits with status 2. A `--max-request` above 256 MiB without `--max-buffered` starts normally. Values outside 256 to 2^40 are rejected. The existing hostile-request test already changes to send a line `kDefaultMaxRequestBytes + 4096` long instead of a fixed 10 MB, because 10 MB would now fit under the cap.